There is no way to host a turn from the command line today. Only --verify, --makemap and the network modes, which are not offered, are recognised. A game's host needs to run --host, --finalhost or --superhost, with optional --preexec and --postexec commands around the hosting. That should turn the world file and the players' order files into the next world file and the turn files. The new turn's files must appear as one set. A host stopped partway, or one that cannot write a file, must leave the whole old turn or the whole new one, never a mixture that corrupts the game.

Right now this header only says it holds the phases that turn one world into the next. It declares updateendstats, the RunMode choice and runcommandlinemode. That last one runs --verify or --makemap, turns away the network modes, and in text-only mode with no such mode says so and returns 1. Nothing takes a game's "ftherlnd" plus its order files and produces the next turn. The phases exist, but no single entry point drives them and writes the results. I need one: newturn(gname, turnwanted). It reads the world file and each human's order file and runs the phases in their fixed order. Then it writes the next world file, every turn file with its battle replays, and, when asked, "stats.txt" and "scores.html". The world file's header turn T means month T - 1, and the hosted month is T. I also want to document that clearly, because it is easy to get off by one.

The harder part is writing the files. If I write each file in place one after another, a crash or a full disk halfway leaves some players on the new turn and the world on the old one. So every file of the set goes aside first as "NAME.host". A journal, "hostcommit", then names them, and then they are renamed into place. If the journal exists, the new turn is complete on disk and only the renames remain, so finishhostcommit(gname) can finish them. Every reader of a game's files must call it first, which means the loaders elsewhere need a look so they do this before opening anything. committurnfiles takes the set as TurnFile records, each a name and its bytes. Building the set in memory first means newturn can fail before touching disk. That is why it returns 0 and leaves the old turn alone when the world doesn't read or a file can't be written.

A few kingdom words are the host's own: the stored cheat-detection values, the work done towards recalling a god, the summer victory points and the winner flag; the mercenary bids and their provinces are the words the turn screens write. Order files must not be able to change them. I'll name them as constants here so the order reader and the phases agree. The same goes for the land flag bits 0x8 (a battle was fought here last month) and 0x10 (the tax follows the unrest).

Hosting takes a while, so it needs a progress line. It is a window line normally and plain console lines in text-only mode, through startprogress, showprogress and endprogress. Since a host run that corrupts state is far worse than one that stops, I'm adding bugcheck(level). It goes through the fatal path on any broken link, and from level 1 upward it also walks every living unit and every province.

hostgame(gname) is the command-line road. It scans the headers of the game's files, runs --preexec, calls newturn, and runs --postexec. With --host and --finalhost it ends the program quietly; with --superhost it hosts again. runcommandlinemode's comment has to list these modes. The header now needs the standard integer and vector headers for the new declarations.

Tests should start a host, kill it before the journal is written, and check that the old files are byte-identical. They should then kill it after the journal is written and check that the next reader completes the set. A player with a malformed order file should have their orders ignored while the turn still hosts. turnwanted must not match when the world is at another turn, and -1 must accept any turn. A run of --preexec, host and --postexec should produce the expected exit status and file names.